With more than one screen attached, such as a teacher's laptop plus a classroom projector, the program still treats the desktop as one screen at the origin. Windows are centred, clamped and enlarged for that single screen. The tool strip and the enlarged countdown do not follow a show onto the projector, and a window can end up straddling two screens. The X11 backend should report every screen, the primary one first. It should say where a window really sits, window-manager frame included. It should also be able to locate another program's show window by its title, so placement can target the screen the class actually sees.

Today the X11 window system answers only screenSizeTwips, which takes the primary screen's pixel size (1024×768 if there is none) and multiplies it by twipsPerPixel. The WindowSystem interface is gaining screensTwips, outerRectTwips and windowRectTwips, with defaults of one screen, nullopt and nullopt. The UI code (ToolStrip, EnlargedWindow, NameListDraw, ProgramWindow) is moving onto per-screen placement. Under X11, though, those defaults would leave every multi-monitor decision blind. So the X11 class has to override all three.

For screensTwips I take Qt's own screens, because their geometry is in the same device-independent pixels as our widgets. The primary screen goes in first, then the others, each converted with toTwips. If Qt reports no screens I fall back to one rectangle of screenSizeTwips at the origin, which keeps the old contract.

For windowRectTwips I first scan QGuiApplication::topLevelWindows for a visible window whose title matches exactly. That catches our built-in show, and its frameGeometry is already in Qt pixels. If nothing matches, I ask the X server through a new x11geometry helper, findTitledWindow. The X server works in device pixels, so I divide by the primary screen's devicePixelRatio before converting to twips. Using the primary screen's ratio is an approximation; with mixed ratios it may be off, but Qt on X11 usually applies one scale factor. outerRectTwips asks the server for the real frame rectangle via x11geometry::outerRect on the widget's winId. Here I use the widget's own devicePixelRatioF. The widget may not be visible, or may have no window handle or no native handle yet. In that case I return nullopt rather than call winId, because winId would force a native window into existence.

The conversions truncate to int, just as screenSizeTwips already does, so behaviour stays consistent. The new helper header, WindowGeometry.h, still needs its implementation on xcb; that work is a separate piece. Tests can't easily cover X11 itself. The fake window system gets screenAreas and windowRects so that placement tests can pin down several things: the primary screen comes first, the default stays one screen, and an unknown title gives nullopt. Those tests should also check that the strip and the enlarged window land on the class's screen and stay wholly on it.